The emulated tape drive's answers can disagree with each other and with the drive's actual state. MODE SENSE computes its mode data length from fixed per-page sizes instead of from the pages it sends, so the header can contradict the page bytes. The parameters behind TEST UNIT READY, REQUEST SENSE and MODE SENSE are rebuilt from a raw status query every time, and compression is always reported as off. A REQUEST SENSE with a zero allocation length can also call memcpy on a buffer that may be null. Answers should be self-consistent and match the settings actually in force.

Today ParametersOf builds a DriveParameters on every command. It issues MTIOCGET through TapeIoctl, takes the block size and density from mt_dsreg, fills the block limits from the fixed kMinBlock and kMaxBlock, sets drive_buffer to 1, and derives loaded and write_protected from mt_gstat. It never assigns compression, so that is always false. Nothing coordinates this read with whatever else changes the drive's settings. I want one source of truth: a shared CurrentParameters(drive) read under a Locked guard. That means the DriveParameters struct and the block-limit constants move out of this file to wherever that shared state lives. I still need to check that CurrentParameters fills every field the responders read, including loaded and write_protected, and that Locked is not already held by any caller of ParametersOf.

The ModeSense length is the sharper bug. The length is hard-coded: for all pages it is (2 + 0x0E) * 2 + 2 + 0x06, otherwise 2 plus 0x06 for kMediumPartitionPage or 0x0E for anything else. The page bytes come from a separate PutModePage loop over the range kDataCompressionPage..kMediumPartitionPage. Nothing ties the two together. If PutModePage changes a page's length, or a page in that range is not 0x0E long, the mode data length no longer matches what follows it.

Keeping the formula and fixing its constants is possible, but it would just drift again. Writing the header first and patching its length byte afterwards is also possible, but the Writer is clipped to the smaller of cap and allocation, so the header may be all the caller gets. Instead I render the pages first into a small local buffer with their own Writer. The total length is then (ten ? 8 : 4) + descriptor + page_writer.written(), and I copy those bytes into the clipped output. The header then always describes the full response, even when the output is truncated, which is what an initiator needs to retry with a larger allocation.

There are edge cases. The page buffer is 64 bytes. The old formula's worst case is 40, so it fits, but if the Writer silently stops at capacity, a future larger page would be cut off without warning. That is probably worth an assertion or a comment. The changeable-values variant goes through the same PutModePage calls, so it stays consistent too. Single-page requests still emit only the page that matches.

In RequestSense, the length is clipped by cdb[4] and by cap. With a zero allocation length it can reach memcpy as zero, possibly with a null data pointer, and memcpy with a null pointer is undefined even for zero bytes. I guard the call with length > 0, and the other responder with the same RequestSense pattern gets the same guard.

Tests should check the following:
- MODE SENSE(6) and MODE SENSE(10), with all pages and with each single page, with and without the block descriptor: the reported mode data length plus its own field size equals the total bytes produced when the allocation is large.
- A small allocation still reports the full length.
- REQUEST SENSE with a zero allocation length and a null buffer returns Good(0).
- After compression or block size is changed, MODE SENSE reflects it.